Every test fixture builds a CCANGlobal program folder by hand, as a bare temp directory plus a trailing slash. Tests should start from a program folder set up the same way in every suite, through one shared place. Any later change to what a program folder needs would then reach every test at once.

Right now this send fixture gives CCANGlobal the path `dir.path().string() + "/"`, and the channel, view, dialog, app and plugin-host fixtures each repeat that concatenation. I want a single testsupport helper, MakeProgramFolder, that takes the TempDir and returns the folder string. Each fixture then calls it in place of the concatenation. The helper goes in its own header so that TempDir stays a plain scratch-directory type. The helper probably puts files of its own into the folder. The send-dialog export test counts directory entries, so it has to move to a separate TempDir beside the program folder. The app test also switches from setting XDG_CONFIG_HOME itself to a shared settings-folder helper, and it resets that helper in TearDown.

This file only needs the new include and the changed initializer. I also sort the includes alphabetically while I am in there. Fixtures that hold the folder as a member have to keep the returned string in a member, because Folder() now hands back a reference. The check that matters is that the suites still pass with the new folder setup. No test here pins down the helper's contents.